The review window, which shows the exercises done in a practice, is close to useless with a screen reader. Its operation lines, times and font line take no focus, so the pupil never hears them. Even when a line is reached, a reader spells out the raw text sign by sign, with question marks, brackets, stars and "Tp". The window should say what it shows when the focus arrives on any of its buttons: the heading, each operation as a natural Italian sentence, the exercise times and the font. Visible text stays as it is.

Today `aggiorna` fills each `LblOp` label with `r.ElencoOperazioni(k)` in the chosen font, clears the lines a new practice has not reached, and writes the four "Tempo totale" labels. None of this reaches accessibility. The labels give a reader no name except their visible text, and that text is a compact grid such as " ? +  5 = 12   (6)*  3 Tp". Read aloud, that is noise. Since the labels are not focusable, a keyboard-only pupil lands only on `Command1`, `cmdStampaS` and `Command2`, and hears the button names and nothing about the results.

I don't want to make the labels focusable. That would stretch the tab order across dozens of lines, and the pupil would have to walk through all of them. The certificate window gets the same treatment, so the better route is to put the whole reading into the accessible description of every button. Whichever one takes the focus, the reader says the window's content after the button, and the pupil can cut it short with any key. Each operation line also gets its sentence as its accessible name, from `fraseRigaOperazione` in `core/Frasi.h`. Anyone who explores the labels directly then hears "3 più 4 fa quale numero, risposta 7, esatta, 4 secondi" while the screen keeps the original text. The description is assembled from those accessible names, so the sentences are built in one place.

The reading starts with `Label5`'s accessible name and a full stop. Then comes "Operazione k: sentence." for every line whose name is not empty, so lines cleared for a shorter practice must also get their accessible name reset, or stale sentences would leak in. Times and the font line are added only when `m_font` is not empty. With no Courier font the window probably shows nothing useful, and the reading is just the heading. An exercise whose trimmed time text is empty is skipped rather than read as "tempo totale secondi". The font sentence uses `Label6`'s accessible description followed by the font name.

The rebuild has to happen both in the constructor, once the menu is built, so the buttons carry at least the heading from the start, and at the end of `aggiorna`, after the labels and times are refreshed.

A test should open the window over a practice with answered and unanswered lines and Courier New available. It should check that all three buttons carry exactly the same full description: heading, each operation sentence, the three non-empty times with their ordinals, and "Font delle operazioni: Courier New". It should also check that each line's visible text is unchanged while its accessible name is the sentence. A second case, with only Arial installed (after the missing-font message is answered), should check that the description is just "Esercizi eseguiti.".